The built-in instruction table that each variant loads on first use is only ever used to encode instruction words for fills, loader and start-up code. It still allocates and fills a full 65536-entry word lookup for decoding, which costs memory and load time for nothing. The built-in tables should encode exactly as a normally loaded table does, without building that lookup.

Right now the TInstructionTable constructor always allocates `decoded_`, an array of 65536 TDecodedWord. BuildDecoder calls buildLookup whenever the rows pointer or the variant differs from the cached `lookupRows_` and `lookupVariant_`. BuiltInInstructions constructs its tables with the default constructor, so each variant pays for the array and a full lookup build even though it never decodes. I want a way to say at construction time what a table is for. The constructor gets a use argument that defaults to decoding, so existing callers keep today's behaviour. In the encode-only case `decoded_` stays null, and BuildDecoder skips the lookup build when there is no array. I considered building the lookup lazily on the first Decode, but Decode is inline and const, and adding a lazy path would slow every decode.

The edge case is Decode on an encode-only table. It dereferences `decoded_` and would crash, so I'll note in the header that such a table decodes nothing and must not be asked to. The constructor should be explicit. BuiltInInstructions passes EncodeOnly. A test should show that for both variants the built-in table has a LookupBuildCount of 0, has the same row count as a freshly loaded table, and gives the same Encode result for every mnemonic.